The Windows and GTK entry files each define an identical helper class that installs their message presenter for the program's lifetime. The two copies differ only in the presenter type. Duplicated lifetime logic tends to drift, so both programs should share one definition that behaves the same on both platforms.

Today this Windows entry file declares its own InstalledPresenter class, and the GTK entry file declares a twin. Each one holds a presenter member, calls SetMessagePresenter with its address in the constructor and with nullptr in the destructor, and deletes copying. The only difference is the member's type: MessageBoxPresenter here, GtkMessagePresenter there. I want to make the class a template over the presenter type and move it into the shared header beside SetMessagePresenter and CurrentMessagePresenter. Then each entry file writes InstalledPresenter<MessageBoxPresenter> or InstalledPresenter<GtkMessagePresenter>. Holding the presenter by value keeps the current lifetime unchanged, with no heap allocation and no virtual base.

Order matters. messageBoxes has to stay after textBuffers and before systemClock, dialogControls, waveOut and the other globals. That way it is constructed before them and destroyed after them, so boxes shown during their teardown still find a presenter. I move the old comment's note about teardown to the declaration line, and the header comment now states the ordering rule. A useful test installs a stub presenter through the template and checks that CurrentMessagePresenter returns it while the object lives and returns nullptr after it is destroyed.